When the day turns and the shared model is moved to the new day, the list's busy indicator stays off, so the view briefly looks empty or stale with no sign that a load is under way. Busy should show from the first retrieval until it ends, and again whenever a day-change reload is running.

HVQmlItemModel::isBusy only checks whether the retrieve action's activity is Running. The comment I am putting on isBusy explains why that falls short: the action goes from Idle to Finished when its first retrieval ends, and the later retrievals that HVDayWatcher::moveModel starts leave it Finished. So a day-change reload never raises busy, and before the first retrieval the Idle state doesn't count either. Since the action itself cannot report these reloads, the watcher has to say when one is in flight. It raises a moving flag in moveModel after start() and clears it on resultsAvailable. It also clears the flag whenever watch() switches models, so a flag left over from a dropped model does not stay set.

The flag changes through a setter that emits movingChanged only on a real change. The QML model connects that signal, together with activityChanged, to one updateBusy helper. That helper replaces the two inline copies of the compare-and-emit code. isBusy then also counts Idle and isMoving(). One edge case still needs a look. moveModel sets moving even when start() fails and m_pending is set, so busy holds until a later retrieval delivers results. A test should pin down that busy rises on a day change and falls once the results arrive.